Skins with odd mask values fail to load as a whole. A mask with no frames, no states, frames under one pixel, a negative margin or more states than one digit can write raises a key error. So does a rectangle that leaves its image, or an empty stored skin. Skins built for the original toolkit carry such keys and expect them to paint nothing. The loader should accept these skins. Unpaintable masks should load as masks that paint nothing, out-of-image rectangles should only lose that key and be reported, and empty stored collections should load as a skin without sections.

Today every mask goes through Validate after parsing, save one that the third loading loop pushes without it. It throws a KeyError when ImageCount is below one, when MaskType is negative or above kMaxMaskType, when any margin or BorderWidth is negative, when the rectangle is not inside the image, or when MaskFrameWidth or MaskStateHeight comes out under one pixel. Only a missing image is treated gently: it lands in SkippedKeys and the key is dropped. The parsers throw even earlier. The border branch rejects ImageCount below one. The file-based branch rejects a bad count, state count or negative image type before it has tried to load the file. StoredMask rejects zero frames and negative states. A throw probably ends the whole load, so one strange key costs the user the entire skin. LoadFromStoredSkin also refuses a stored skin whose GeneralData is empty.

I want to split these cases by what a skin author means. A mask whose numbers describe nothing paintable is still a real key. Its section defines it on purpose, and the skin expects it to paint nothing. If I dropped it the way a missing image is dropped, lookups would fall through to the parent section's mask and paint something the author overrode. So I keep the record and empty it: no bitmap, a zero rectangle, zero frames and states, zero margins. That is a shape every painter already skips. A flat rectangle, where Right is not above Left or Bottom is not above Top, gets the same treatment. A non-flat rectangle that leaves its image is different, because its numbers point at pixels that do not exist. That case costs the key its mask, like a missing file, and goes into SkippedKeys with the rectangle and the image size so it can be diagnosed. The rest of the skin keeps loading.

ComputeMargins then has to survive these values. It divides by ImageCount times three and by MaskType plus one times three, so a zero count or a state count of minus one would divide by zero. It should return early for those and leave the margins to the later empty-check. The rule for what counts as paintable belongs in one predicate: at least one frame, states from zero to kMaxMaskType, no negative margin or border, and frames and states of at least a pixel. Admit calls it after the image and rectangle checks. The per-parser throws go away, so one place decides.

In the file-based parser the numbers should only matter once the image exists. A key whose file is missing is skipped whatever it says, so I load the image first and read count and state count after. The image type is clamped into 0 to 4 rather than capped above and rejected below.

An empty stored skin is a skin without sections, so the throw in LoadFromStoredSkin goes. It must still replace whatever the model held before, and it must still apply the stored common data such as Shadow1Blur.

Tests should pin down several things. A zero-frame mask, a state count above kMaxMaskType and a negative margin each load without error, and the key is found in its own section with nothing to paint. A rectangle outside its image appears in SkippedKeys, and the rest of the skin loads. A missing file with nonsense numbers is skipped quietly. A negative image type reads as 0. Loading an empty stored skin over a loaded packed skin leaves no sections and no masks, so the earlier FORM is gone, while Shadow1Blur is still taken from the stored skin. The existing test that expects "holds no skin" has to be rewritten to expect this.